While a list box cell is being edited, opening a menu of the window's menu bar and then closing it with Escape ends the edit. The menu bar keeps the keyboard after Escape, and the cell editor treats that loss of focus as the user leaving the cell. The cell is then committed and closed, and the user cannot keep typing. Closing a menu this way should leave the edit open with its typed text. The edit should end, and commit what was typed, only when the focus lands somewhere else in the same window, such as the list itself.

Today the cell editor's focusOutEvent reports the lost focus to the owner. Unless the edit is already done, it calls m_view.EndEdit(true) for every reason except Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Opening a bar menu falls under the popup reason, so the edit survives that step. Escape, though, hands the keyboard back to the menu bar rather than to the editor. That move probably reaches the editor as Qt::MenuBarFocusReason, and since that reason is not exempted, the edit is committed right away.

Adding MenuBarFocusReason to the exempt list is not enough on its own. With the current code, an exempt reason simply does nothing, so the edit would hang open after the user clicks elsewhere in the same window. No further focus-out reaches the editor, because it no longer has the focus. So for all three "away for a moment" reasons I want to defer the decision. I will connect once to QApplication::focusChanged and keep the connection in m_focusWatch so it is not doubled. If the focus comes back to the editor, or the edit has finished, I drop the watch. If the new focus widget is null, sits in another window, or is a QMenuBar or QMenu, I keep waiting. Otherwise the focus has landed in this window somewhere else, so I disconnect and end the edit. I call EndEdit only if m_view.Owner() is still set, in case the list is being torn down. Other reasons keep ending the edit immediately, as before. This file needs the QMenuBar include for the cast.

The test should open a cell editor and type text into it. It then clicks the Edit entry of the bar, waits for the popup, and presses Escape on it. Afterwards it checks that the editor, held in a QPointer, still exists, is visible, and keeps "typed". Next it reactivates the window and puts focus back on the editor. It then moves focus with a mouse reason to the list box's native widget, expects the editor to disappear or hide, and checks that cell (0, 0) now holds "typed", proving the commit path still runs.